The busy cursor is handled in several places, each its own way: hand-paired set/restore calls and a private scoped helper. Some restore only by hand, and nothing keeps a message box from appearing under the hourglass. The program should have one consistent wait cursor, used everywhere.

Today this header declares `TCursorEspera`, a non-copyable guard whose constructor (in the runtime source) sets a `Qt::WaitCursor` override only when a `QGuiApplication` exists, recording that in `active_` so the destructor restores it only then. Alongside it, the splash's support link and the database generator call `setOverrideCursor`/`restoreOverrideCursor` by hand, and the backup form keeps its own anonymous `WaitCursor` struct. These are three versions of one idea. The hand-paired ones rely on reaching the restore call. None of them accounts for a dialog popping up while the hourglass is shown.

I'll move the guard into a shared ui-level class and make `TCursorEspera` an alias of it. That way the existing call sites keep compiling, and I don't need to rename every user. The hand-rolled sites switch to the shared guard. The database generator ends the cursor before its progress bar is cleared, so the class needs an explicit early end (`Termina`) that the destructor then must not repeat. I'll remove the old constructor and destructor and the now-unused Qt cursor includes from the runtime source.

Tests should check several things:
- nothing happens without a GUI application;
- ending early and then destroying restores only once;
- nested guards unwind correctly;
- a box shown while the guard is alive is probably not left under the hourglass.